When an update's installer can't be started, the updater removes only the installer file it wrote itself. If the package was an archive, the unpacked files stay behind. The fresh per-update folder created for the installation also stays, even when nothing else is left in it. A failed start should leave nothing from that attempt in the temporary location, whether the package was a bare NSIS installer, a bare MSI package, or an archive that was unpacked. Leftover folders pile up over repeated failures, and they clutter the user's temp space.

At the moment `prepare_installer` makes a new folder under the parent through `create_update_folder`, then either writes the bare installer there or unpacks the archive into it. It sets `written` on `InstallerFile` only for the bare case. In `install_update`, a failed `launcher.launch` removes just `installer->path`, and only if `written` is true. So an unpacked archive keeps every extracted file, and even the bare case leaves the empty folder behind. The flag exists only to tell those two cases apart, and that distinction is the source of the gap.

The folder is always made fresh for this one installation, and `prepare_installer`'s own `discard` lambda already uses `fs::remove_all(*folder)` on its error paths. So on a failed start I'll do the same thing with `installer->folder` and ignore any error code, as `discard` does. That covers all three cases at once, and `written` can go. Keeping the flag and adding an archive branch would only repeat what removing the folder already does. Dropping the field means updating the aggregate initialisers in `prepare_installer` and in the command-line tests, and removing the assertions on `written` in the archive and bare-installer tests.

The install test should run a bare exe, a bare MSI (by its OLE header) and a zip holding a `setup.exe`. It should check that the launch error comes back unchanged and that the calls are exactly `prepare_exit` then `launch`. The temp listing must be empty afterwards. For MSI the program is msiexec and the package is an argument, so the fake launcher has to look for a regular file among the program and the arguments, converting each with `path_from_utf8`. Using `is_regular_file` rather than `exists` keeps directory arguments from being mistaken for the installer.